The texture scanner requires a mutable memory image even though it only reads from it. Callers that hold the save state's memory as a const reference, such as a shared tool state used by both the command line and the window, cannot run a scan. The scanner should accept read-only memory.

Today ScanTextures, along with the CScan helper it builds, takes CMemoryImage by non-const reference, and CScan stores it as CMemoryImage&. As far as I can tell, the scan only walks the resource list and the object table. It reads bytes, computes checksums into its own CCrc32, and fills the caller's records. The memory needs no mutation. The bitmap savers are also moving to const CMemoryImage&. The scan command is switching from a local CMemoryImage to a CToolState that probably hands out memory read-only, so a non-const parameter would block it. Casting constness away at the call site would hide the intent, so I'm correcting the signature instead.

The change itself is small. The declaration in the header, the definition, CScan's constructor, and its stored member all become const. Every method of CScan that touches m_memory must call only const members of CMemoryImage, and I still need to check that those accessors are const-qualified. A test can call ScanTextures with a const CMemoryImage and expect the same count and records as before.